The CLI's save command opens a library and writes it back unchanged, yet it builds every element line again from scratch. On large data files that is slow. A save should write the lines it read back as they stand wherever they already match what the writer would produce, and the output bytes must stay the same.

Today RunInSession opens the session the same way for every command. It may start a TBackgroundFlush for commands that write files, then calls session.Open. The element data reader keeps nothing of what it read, so a save has to rebuild each line. The reader now has a process-wide switch for keeping the lines read, and it is off at the start. I turn it on only when the command is "save", because only then is nothing changed between reading and writing. Other commands would just hold the file's bytes in memory for nothing.

The switch is a global, so I save its prior value first, open the session, and then restore it whether the open succeeds or fails. Restoring before handling the error keeps later opens in the same process from being affected. The reader and writer are responsible for byte-identical output, and the reader-side tests exercise that. On the CLI side, a test should check that a save yields the same bytes as before and that the setting is back to its old value after the command.